In the alchemy list, rune and card recipe rows show their name in the recipe's rarity colour, directly on the light row background. Several of those colours barely read there, whether the recipe is learned or not. The upgrade popup's name already reads in every rarity colour. The alchemy rows should match it: every rune or card recipe name should stay readable whatever its rarity. Potion names, which are black, already read on the row and should look as they do today. The screen-look checks should report no problem for any of these names.

In `AlchemistItemView::buildView` the name label `_txtName` sits at x 104 with a width of 138, directly on the row, with nothing behind it. `updateRecipeState` sets its text to the recipe name, with the formula label appended when the recipe isn't owned. On the English version it also turns on shrink-to-fit. The colour is probably set elsewhere from rarity for runes and cards. Some of those colours have too little contrast against the light row, and that is the whole problem. Changing the row colour or picking darker rarity colours would break the look elsewhere. Drawing the label with a stroke is another option, but I'd rather put a dark plate image behind the name only.

The plate is an `ImageView` added after the icon and before the label, so it draws underneath the text. I'll load it with `ImageService::load` and make it stretchable, so its rounded ends stay intact at any width. The width has to follow the text, not the label frame. Otherwise short names sit on a long empty bar. So I measure the text with `TextMeasure::getTextSize` and take the smaller of that and the label's bounds width. A long name, or one shrunk to fit on the English version, never produces a plate wider than the label plus its padding. I pad a few points on each side and keep it slightly taller than the 16-point label. Potions keep a black name, and black would vanish on a deep plate, so the plate is hidden for `potionType`. Because the frame and visibility are set in `updateRecipeState`, a reused row switching between recipe types stays correct. The header needs the new member.

For the test, I'll build a row over the window for one non-potion recipe of each type and rarity pair, whether learned or not. For each one, I'll assert that no `ScreenLook` problem mentions the name text, and require at least five pairs to have been covered. That needs a `nameLabel()` accessor on the view, if it doesn't already exist.